A group timetable file with fewer than 136 lines makes the login fail as Damaged. Such files are common, for example when an editor trims trailing empty lines. A short timetable should load instead, with its missing lines read as empty cells, so the group still logs in.

Today loadGroupFiles treats four things as Damaged: a count that is not a number or lies outside 0..20, a file shorter than its counts say, a timetable of fewer than 136 lines, and a CurrentUser that is no valid user name. A short timetable loses nothing we care about, since the missing lines at the end are only empty cells. Refusing it locks the user out over harmless trimming. I will keep the damage rule for group files, where a missing count or name really breaks the structure. For a short timetable I will pad the list with empty strings up to 136 lines. Every later consumer then still sees a full list, and the next save writes all 136 lines. The header is still not tested, so even an empty file or one holding only the header loads with all cells empty. I will rewrite the header comment to say exactly this.

The test case that expected Damaged for a short timetable has to go. The new test should cut a real timetable at several points: 100 lines, 100 lines with the last line missing its line end, the header alone, up to Monday's first cell, and an empty file. Each time it should check that the loaded list has 136 lines, with the kept lines unchanged and the rest empty. After an edit, the save should give a full file whose bytes match the list, and reloading should compare equal. A missing timetable file still gives FileError.